In the Corvette panel, choosing the "Custom" mode and opening the colour editor always gives 16 colours, 8 a row. Nothing makes sure those are the colours of the palette kind chosen for custom mode, Linear or EMU. The two kinds differ in their dark white, bright black and bright blue. If the editor opens on the wrong kind, a user edits colours the file will not show. The editor should open on the 16 colours of the chosen kind, running from black to white. A panel test should prove this for both kinds.

Today the panel test `ColourEditorShowsThe16Colours` opens a Corvette engine on a rainbow picture, picks "Custom" in `ModeCombo` and clicks `EditPaletteButton`. Through `TCvDestEngineUIEx::EditPaletteHook` it records only the palette's count and the column count, then checks for 16 and 8. It never looks at the colours. It also never sets the palette kind, so the editor could open on one fixed kind, or on a stale palette, and the test would still pass. The writer side is also changing how the Corvette kinds differ: eight-colour output previews the bright half and reads back the dark half. That makes it likely the editor's starting colours need checking against each kind, and the panel code that fills the editor should be looked at alongside this.

I want the test to name the kind explicitly and compare real colours. I'll loop over Linear and EMU, with `SCOPED_TRACE` on the kind. For each one I pick it in `CustomPaletteCombo` before switching the mode to "Custom", then capture the whole palette handed to the hook with `Assign` instead of just its count. Checking only count or columns can't tell the kinds apart. Checking every entry would tie the test to the full tables. So I check the entries that tell the kinds apart and the two ends that must match. Entry 7, dark white, is 188 grey for Linear and 180 grey for EMU. Entry 8, bright black, is pure black for Linear and 75 grey for EMU. Entry 9, bright blue, is 0,0,255 against 75,75,255. Entry 0 must be black and entry 15 white for both.

The order of selections matters. I pick the kind first and the mode second, which mirrors how a user would set it up. If the editor is built when the button is clicked, the order shouldn't matter either way. I also switch to `ASSERT_EQ` for the count of 16, because reading entry 15 from a shorter palette would be meaningless. The hook is reset to null after each click, so the second case starts clean.

If the panel currently ignores the kind when it fills the editor, this test will fail for one of the two kinds. The panel code then has to load the palette for the chosen custom kind. That fix belongs with the test. The other behaviour the test pins down, 8 columns and 16 entries, should keep holding.